The GUI app's wiring of platform services into its delegate relies on designated initializers. That construct probably trips our stricter language-standard or pedantic warning settings. The app should build cleanly under those settings and still hand exactly the same services to the delegate.

Today `GuiApp` builds `vexaLogging3AppDelegate controller` from a `PlatformServices` aggregate using named fields, from `.mainThread` through `.imageFiles`, plus `windows.outlets()`. Designated initializers are probably the part the build settings object to. I could give `PlatformServices` a constructor, but that touches a shared type for what is only a local spelling issue. Plain positional aggregate initialization keeps the type as it is. Because designated initializers must already appear in declaration order, the order used now should match the member order: mainThread, clock, systemLog, midi, codec, timers, video, then the three pointers.

The real risk is a member that the named form skips in the middle. Positional initialization would silently shift every later value into the wrong slot. So I still need to check the `PlatformServices` declaration for gaps. Trailing members left out are value-initialized either way. A swap between two members of the same type would also compile without complaint. A test should confirm that the app starts with each service reaching the right slot, for example that `propertyLists` really points at `projectFiles`.